When a program is stopped in the middle of creating a collection, it can leave a zero-byte index file, sometimes with a zero-byte data file beside it. Today, opening that collection fails with the "creation impossible" stop message, as if a user's data were at stake, and the leftovers stay on disk forever. An empty index alone should count as a creation to finish. At start-up, the empty files of a cut-short creation should be removed. Anything that may hold user data must never be created beside or deleted, and neither must a pair another program is using or creating.

Right now an index file with no data file beside it always counts as something foreign. `OuvrirCollection` refuses to create the missing data file, reports `ChaineCreationImpossible` with the collection's name in `StyleArret`, and returns false. That is the right call when the index might be what is left of a user's pair. It is wrong when the index is zero bytes long. A zero-length index holds no node, so it cannot be anyone's data. The only way it comes to exist is that our own creation got as far as making the file and was then stopped. Refusing leaves the user stuck behind a stop message for a collection that never held anything.

I draw the line on content, not on which file exists. An empty index alone is finished: the data file is created and the open succeeds. An index holding even one node, such as 47 bytes, still gets the refusal and the message. So does a data file alone, such as 8 zero bytes. In every case the file that was already there must keep exactly its bytes. The existing test for the empty index turns into a table over those three cases. For each one it checks the return value, that the original file is untouched, whether both files now exist, and, for the refused cases, the same single message as before.

Finishing on open is not enough, because a collection nobody opens again keeps its stray files. I want `ReprendreEcrituresInterrompues`, which already runs at start-up, to also remove the empty files of a stopped creation, so the pair is simply absent again. It should count those removals in its return value. Only an index of zero bytes qualifies, either alone or with a zero-byte data file. A real empty collection probably has a header written at creation, so it is not zero-length and stays. An index with a node stays. A data file alone stays. An empty index next to a non-empty data file stays, since that data may be real.

The dangerous cases are other processes. A creation in progress right now looks exactly like a stopped one, but its index is held under an exclusive lock. A pair that another program has open holds a shared lock on the index. So the clean-up has to try the index lock without waiting and skip the pair whenever the lock cannot be taken. The start-up test builds each situation with `FichierBrut`. It opens the existing index and takes a shared lock or an exclusive lock without waiting, then checks that the function returns 1 only for the two unlocked empty cases. It also checks that each file exists afterwards exactly when it was there before and was not removed. That needs the `FichierBrut` and reprise headers, plus `std::optional` to say whether each file is present.

The read-only test also changes. It currently sets up its pair through `f.Creer()` before `OuvrirEnLecture`. With creation and the handling of empty files now tied to locks and clean-up, I would rather that test not depend on how creation behaves. It writes the empty index and data file itself and opens them for reading only. Its point stays the same: a reader writes no header and no data, and leaves both files byte-for-byte as it found them.

The production side still needs a look at how the open path tells "index absent" from "index present but empty". The retirement code also has to hold the index lock while it deletes both files, so that no other program can start a creation in between.